Several state headers each carry more than one QML-facing class. The overview's header holds its category list model next to OverviewState. The recommendation header also declares the cleanup-plan classes, and the duplicate-groups header also declares the duplicates screen state. The goal is one class per header so each piece is easier to find, include and maintain, with no change in behaviour.

The overview header currently defines CategoryListModel inline. It is a QAbstractListModel with name, colour, bytes-text and fraction roles, built from CategoryTotal rows and a total byte count, and it sits next to OverviewState, which only holds one as a member. The same bundling happens elsewhere: the recommendation header also declares CleanupBucketState and CleanupPlan, and the duplicate-groups header also carries DuplicatesState. I'm giving each class its own header. That way QML registration via QML_ELEMENT and the includes line up with the classes.

In the overview header I drop the class body, the QAbstractListModel include and model/Category.h, and include CategoryListModel.h instead. The new header has to keep the declaration exactly as it is, including the QML_UNCREATABLE reason, the role enum order and the fraction rule of bytes ÷ max(totalBytes, 1). The method definitions move into a matching source file, and the build lists need the new files. Helpers like totalBytesOf and recoverableBytes move out of these headers, so every caller's includes probably need checking. Existing tests on the models should pass unchanged. Beyond that, I mainly need to confirm that QML still sees each type under its old name.